When a download of several files from the hub's file browser finishes, nothing tells the user it is done or where the files went. Once it completes, the user should see a non-blocking message giving the number of files saved and the local folder path, with a way to open that folder.

In downloadSkipsExistingLocalFile, the browser copies files into a local folder and skips ones already there. In that run three.bin is written and two.bin keeps its old content. The test then ends. The user gets no sign that the batch finished and no pointer to the folder. I want a small notice, a SavedNotice child of the browser, that stays visible without being modal so it doesn't interrupt browsing. It should offer a button that opens the folder. A modal box would block further work, and the driver would flag it as unexpected, so a non-modal widget fits better.

The test should pin down the exact wording "Saved 2 files to" plus the path from QDir::toNativeSeparators, so Windows users see backslashes. It should also check that the open-folder button exists. The count the message reports when a file is skipped still needs a careful look.